Log watching in the desktop program files every new line into the watched site, even when the log is a virtual-host log. An import already sends such lines into the sites of their hosts and makes sites for new hosts. Watching should do the same, so that watched and imported lines end up in the same place.

Today the only place that builds a routing whose new sites get their settings is VhostFoldWidget::Routing. It calls RoutingInto with the fold read from its check boxes, then sets siteMade to a lambda that calls SaveNewSiteSettings. LogWatch::Round now needs that same routing, built with a default VhostFold because there are no check boxes. I don't want a second copy of the lambda living in a watch class. So I'm moving it into the site-settings file, next to SaveNewSiteSettings, as a function that takes programDir, siteDir and a fold. The widget then only passes its fold. The header has to include the vhost_sites header to get VhostRouting and VhostFold.

The lambda captures programDir by value because the routing outlives the call. LogWatch::RoundEnded must now count lines filed into other sites as stored, not only months of the watched site. It should also keep otherSites and whether any sites were made, so the main window can analyse those sites afterwards. A test should check that siteMade writes settings for the new site directory and that the fold is passed through unchanged.